The simulated adapter only updates its world when a driver request arrives. Timed behaviour therefore counts from the next request, not from when things actually happened. One example is an Alternate Master taking over five seconds after its master goes silent. Long gaps between requests shift these deadlines. The world should move on between requests so that delays match real time, whatever the polling pattern is.

Right now `Handle` sets `now_ = Elapsed()` and calls `Update()` once before dispatching, and once again after. If no request arrives for several seconds, the world jumps straight to the new time. Any state machine that starts a timer on an event only sees that event at the next request, for example `acquireFrom_` being set in `LoseSync` when master A goes silent at 3 s. Its delay then counts from that late point. I plan to step through the gap instead, with a `CatchUp(now)` that calls `Update()` at intermediate times before settling on `now`. I can't use a fixed fine step over arbitrary gaps because it could loop without bound. So the step is at least `kStepMs` (50 ms), and it grows to gap / `kMaxSteps` (2000) for very long gaps. Gaps of 50 ms or less, and time going backwards, just set `now_` and update once. The pre-dispatch `Update()` moves into `CatchUp`.

The tests should pin the new timing. In the takeover test, the clock advances to exactly 3 s with no request, and `Sync()` is then called. Takeover should then land in the window 7.9 to 8.1 s. A new case covers an Alternate Master that never hears a master: it reports nothing at 4999 ms and takes over at 5000 ms. The Station case now advances the clock instead of running, and should still never take over.